While an application scope is alive, the printer layer's print dialog does not open the real system print dialog, so print requests made through the printer layer get no system dialog. The system dialog should be used for the scope's lifetime, and the earlier behaviour should come back once the scope ends, so scopes can nest or be torn down cleanly.

Today TApplicationScope builds the controls scope, then Screen, then Application, and its destructor frees waiting components, the application's forms, the screen, and finally the controls and component scopes. Nothing in it touches the printer layer, so whatever print dialog runner the printers code has by default stays in effect. I want the scope to install RunSystemPrintDialog through SetPrintDialogRunner. Because that setter hands back the previous runner, I keep it in a previousPrintDialog_ member, initialised to nullptr, and restore it first thing in the destructor, before anything is freed. That way no form's teardown can reach a dialog that depends on a screen or application that is going away. Replacing the runner without restoring it would leak the system dialog past the scope's end. That would break tests that set up and tear down scopes in turn.

I install the runner last in the constructor's try block, after Application exists. If TScreen or TApplication throws, the runner is never swapped, so the catch path needs no restore. The header has to include the printers' PrintDialog.h to get the TPrintDialogRunner type. The header comment also gains a line saying the print dialog is the system one while the scope lasts. A test should check that the runner is the system dialog inside a scope, and that after the scope ends it is whatever was set before, including a custom runner set ahead of time.